The mixer command, the storage sync and the settings-file write are each paced by a separate object. The main loop must poll and finish each one by hand. This is easy to get wrong: before a reboot only the settings write is flushed. These commands should instead run beside the loop, at most once a second, with the newest request winning. Whatever is still pending should be completed before a reboot or quit.

Today `run_mixer` logs the amixer command line and hands it to `paced_mixer()`. That is a function-local static `PacedCommand`, which starts the command only when it is due, either at its `ask()` or when `run_link_requests` calls its `pass()`. A pending request only runs before the device goes down if someone calls its `finish()`. The sync and the config write have their own copies of this pattern, so every new paced command adds another `pass()` and another `finish()` call site. The reboot paths already finish only `link_config_write`. I want one shared job runner instead, where each command is identified only by a key. `run_mixer` will call `run_paced_command` with a mixer key. The runner gives a 1000 ms pace, lets a running command finish rather than stopping it for a newer one, and runs pending jobs at quit. The main window then needs just one `take()` per pass and one `finish()` before a reboot.

In this file, `paced_mixer()` goes away. In the header, the `PacedCommand` forward declaration and the declaration of `paced_mixer` go too, replaced by an inline QString key, which needs `<QString>` included. I still need to check that the newest level and mute are what finally run when requests pile up inside the pace window. The tests should wait until the runner reports that the sync and mixer keys are no longer busy. Because the mixer and the sync now run independently, the order of the recorded commands is no longer fixed, so the comparison has to be order-insensitive. A further test should check that the settings file ends up matching the in-memory settings after link volume floods mixed with a touch change.